During offline rendering, when an IR swap asks the loader thread to load the new IR, the load may finish in a later block. It can then pick up parameter values the host set by automation for the next block. Offline renders should behave like an audio-thread load: the load completes within the block that requested it, using that block's parameter values.

Today advanceIRSwap calls awaitLateWorkWhenOffline once, before irHandOver.step. That waits, offline only, while irHandOver.waitsForLateWork says there is unfinished work for the slot, re-reading readSlotActivity each time. Then step decides the action. For loadIr with loadIrInAudioThread off, it calls requestLoad on the slot's loader thread and returns straight away. Offline, the next block may start before the load runs. The host has probably already applied that block's automation by then, so the IR gets built from the wrong parameter values. This differs from the audio-thread path, where loadIR reads the current block's values synchronously.

I'll wrap the existing wait-and-refresh lambda in a local awaitLateWork and call it again right after requestLoad. That reuses the same waitsForLateWork condition, so the wait stays offline-only and realtime behaviour is unchanged. I'm relying on waitsForLateWork reporting the just-requested load as late work, and that still needs a check. A test should render offline with automation changing at the next block and confirm the loaded IR reflects the requesting block's values, with the output silent at the fade floor meanwhile.